Several fixed-size dialogs still build their widgets by hand. The logger, port, channel and help windows each repeat their own label helpers, their own bevel setup and their own monospace font. They also handle fixed size and screen centring separately. That copying drifts. I want these windows to share the common pixel-layout helpers, with no change in how any dialog looks or behaves.

The pixelform helpers give each window fixed sizing, placement of widgets and labels, and centring. setupFixedWindow always forces the small form font, though. The port dialog has never set a font, so it cannot use the helper without changing how it looks. The help window builds its own "DejaVu Sans Mono" 11-pixel font. The port dialog also builds its sunken box bevel by hand. I add three things. setupFixedWindow gets a font-choice parameter that defaults to the form font, so existing callers and the logger keep their behaviour and the port dialog can pass Desktop. A fixedPitchFont helper returns the same monospace settings. A placeBevel helper builds the sunken box frame.

I keep the default on the form-font path so no current caller changes meaning. I also add QFrame to the include list here. The logger used to set an 8-point font and now gets formFont, which may differ slightly; that needs a visual check. Tests should pin down the following. The port dialog keeps the desktop font. Bevel1 keeps its geometry and its Box/Sunken frame. The help memo keeps the monospace pixel size.